Queueing a quad is on the hot path: every quad of every frame goes through `CDDRender::queueQuad`. Today each call builds a whole `QueuedQuad` on the stack, copies it into the queue through a push, and then calls `reserveBufferedQuads()` whatever the blend mode. When the queue already has room, this costs far more than writing the record where it belongs. I want queueing into free room to be only a few stores, with no call in front of them. The queued records, their depth order and the immediate-draw behaviour with queueing off must stay exactly as they are.

Right now `queueQuad` constructs a `QueuedQuad` from its arguments before it checks anything. With `d_queueingEnabled` set, it pushes that copy into `d_quadQueue` and calls `reserveBufferedQuads()`. With queueing off, it marks the target unknown to the damage state, ensures the auxiliary textures, and draws the local record at once. So the common case pays for a temporary, a copy, a push call and a reservation call. That reservation only matters in blend mode 0, going by its own comment.

I'll split the function into a fast path and an out-of-line slow path. The fast path asks the queue for a slot for this depth, if one can be had without growing, and writes the fields straight into it. The queue's non-growing and growing append-by-depth calls are what I mean to use here. The slow path, `queueWithRoom`, is declared in the header. It handles both a queue that needs room and queueing turned off, and the immediate draw stays there unchanged, now building its record inline.

I'll also guard `reserveBufferedQuads()` with `d_blendMode == 0` at both call sites. I still need to confirm it has no effect in the other modes, so that skipping the call changes nothing.

The fields are written one by one in a small `fill` helper rather than copied as a struct. `CornerColours` arrives by value in two registers. If it is written as one piece, the value would be spilled to the stack and reloaded, which stalls on the store. GCC's SLP vectoriser merges the four colour stores back into exactly that kind of copy. So `queueQuad` gets `optimize("no-tree-slp-vectorize")` on GCC only, behind a macro that expands to nothing on clang and elsewhere. Marking the slow branch `[[unlikely]]` keeps the fast path straight-line.

Edge cases to watch:
- A queue exactly full has to take the slow path and grow.
- Queueing disabled must never touch the queue.
- `fill` must set every field the old aggregate initialiser set, including `auxValue`, with nothing left stale in a reused slot.

Tests should pin down several things:
- Records queued through the fast path and through the growing path are identical to the old ones, field for field.
- Depth ordering holds across a growth boundary.
- Buffered quads are still reserved in blend mode 0.
- With queueing off, the quad is drawn immediately and the target is marked unknown when damage tracking is on.